Several dialogs (marquee text colours, font colour, horizontal rule colour) fill their colour combo boxes through a separate helper call after building an empty editable combo. I want these colour pickers to draw their names from the same shared list of HTML colour names used for tag markup. That keeps every dialog offering an identical, consistent set of colour choices.

Right now frmMarquees creates Combo8 and Combo3 with an empty item list and then calls addColorNames on each. frmFonts does the same for Combo3, and HRule for cboColor. That is a two-step construction. The colour list lives behind addColorNames, probably in the dialog-field helpers, and not with the markup code that actually knows which colour names are valid HTML. I'd rather pass the list straight into editableCombo as its items, since it already takes a QStringList. The list comes from htmlColorNames in tagmarkup.h, so each of these files needs that include. This removes the follow-up call and ties the choices to one authoritative source.

I should confirm that htmlColorNames returns the same names addColorNames used to insert, or at least an acceptable set, and that the order doesn't surprise users. The combos stay editable with an empty default, so a typed hex value still works. Afterwards I need to check whether addColorNames has other callers before deleting it. A test should check that each of these colour combos contains exactly htmlColorNames() and that its initial text is still empty.